The HTML tokenizer spends too long on ordinary text, tag names and attribute values. It inspects each character through several comparisons and calls one state step at a time from the run loop. Plain input should be tokenized faster, with identical tokens and parse errors.

Today `run` loops, calling `step()` once per state transition while `m_pos` is below `m_limit` (or we're at the end with `toEnd`). `plainRun(stop1, stop2, stop3)` tests every character against three stop characters plus `isPlain`. That shape can't express the wider stop sets of the tag name, attribute name and unquoted value states, so those states probably still advance one character per step. I'll replace the three characters with a bit mask over a 128-entry constexpr table of what each ASCII character stops. Non-ASCII characters fall back to `isPlain`. I'll add `asciiRun` for the tag-like states, which stop at any non-ASCII character. The outer loop moves into `steps(toEnd)` so the state dispatch stays in one function, and `consume` becomes inline.

The table has to agree with the old per-state checks. That covers whitespace and `>`, `/` outside unquoted values, `=`, quotes and `<` in attribute names and unquoted values, and `&` and backtick in unquoted values. `NotPlain` must always be part of the `plainRun` mask. Tests should check that tokens and error positions are unchanged around each stop character, around non-ASCII and noncharacters, and at run limits that fall mid-run.